When the panel renderer is given a settings file, it copies that file into the scratch home as 731.in4 with a plain file copy. If the copy fails, the only report is "cannot be read", with no reason given, and the whole file is copied however large it is. The renderer should report why the file could not be read or copied. It should copy only the part that can hold settings fields, and it should write the copy in one step, the same way settings are saved elsewhere.

Right now RenderPanel first checks that scene.settingsFile exists. It then calls QFile::copy into home's 731.in4, and if that returns false it reports "cannot be read". This hides two different failures, opening the source and writing the destination, and it gives no reason for either. It also copies the whole file even though mdlIniIoEx only decodes up to its largest layout. I'll open the source myself and return settings.errorString() if the open fails. Then I'll read at most mdlIniIoEx::MaxFileSize bytes, because nothing past that is a field. Finally I'll write the bytes through platform::AtomicFile::write, which mdlIniIoEx's save path and the render command's PNG output are moving to as well, and report its reason as "cannot be copied".

Edge cases: a source that is shorter than the limit is copied unchanged. A source that is longer is cut at the limit. A test should check that an unreadable settings file reports a reason, and that the copied 731.in4 matches the source byte for byte when the source is within the limit. I should make sure the AtomicFile and mdlIniIoEx headers are included.